Two test files each define their own global test environment that starts a private Secret Service. If both ever end up in one test program, two services would start, yet GDBus and libsecret stay bound to the first session bus the process used. I want one shared, lazily started service that any test file can use.

Right now the launcher fixture and the vault tests each carry an identical SecretServiceEnvironment class. It lazily starts PrivateSecretService on first use, keeps the Result in a static optional, and resets it in TearDown. Each file also registers its own instance with AddGlobalTestEnvironment. Because GDBus and libsecret stick to the first session bus, two copies in one binary would probably leave one suite talking to a bus that the other suite then tears down. So I'll move the class once into the secret_service test helper source, inside an anonymous namespace. I'll expose it only through a free function, shared_secret_service(), declared in secret_service.h next to PrivateSecretService. That gives one registration and one static per program, and callers don't see gtest details beyond the return type.

The helper source then needs gtest/gtest.h included. Both call sites switch from SecretServiceEnvironment::service() to the new function, and their duplicated classes go away. Two things should stay the same. First, a failed start is still returned as the error Result, so the existing ASSERT_TRUE messages keep working. Second, every later call returns the same cached Result, so a failed start is not retried.